The printed service report leaves an auditor guessing. Its time has no zone, so a reading cannot be placed in absolute time. The device's type code is missing. A field the variant does not have is printed with whatever bytes happen to sit there, as if it held a real value. A report that took no measurement reads the same as one whose device stopped answering. The outcome of the write appears nowhere. The signature block names a "customer" and has no printed names. The report should state all of this plainly, the same way in every language.

Today serviceReportHtml prints d.at with the pattern "yyyy.MM.dd HH:mm:ss". There is no offset, and an invalid QDateTime still goes through toString. For a record someone will audit later, the offset from UTC is part of the fact. I don't want the format to depend on the locale or on Qt's zone abbreviations, because those vary from one system to another. So I'll build it by hand in a small reportDateTime: the date and time in ISO-like order, then "UTC", a sign, and hours and minutes zero-padded to two digits. The sign has to come from the raw offset, and the hours and minutes from its absolute value in minutes. That way −03:30 and +05:45 come out right and not as "-3:-30". UTC itself prints as "UTC+00:00". The test calls the function directly, so it needs a declaration in the header. When the time is invalid I'll print an empty value.

The identity table gets a type code row. It is filled only when the device answered and typeCode is greater than zero, like the model and software rows that already depend on deviceAnswering. That means ReportData needs a typeCode field, and the texts need a ReportTypeCode entry in all three languages.

Configuration rows currently always show asFound and asLeft. A field that doesn't exist on this variant still carries bytes, and printing them claims a value the device doesn't have. I'll give ReportRow an available flag. When it is false, the row shows the label and a ReportNotOnVariant word in both the found and left columns, with no units and no changed mark. It also gets no bold, even if the bytes changed. The new test's rows carry two trailing booleans, so the aggregate order of ReportRow needs a careful look.

In the live section, "device not answering" and "never measured" are different statements, and today both fall into ReportNoLive. A measured flag in ReportData, checked first, gives ReportNoMeasurement. Only after that does the old not-answering or empty check apply.

The signature block gets the biggest rework. The verdict, when non-empty, goes into the same table as the signatures so a page break can't separate it from them. The comment should say that, because the old one only covered heading and lines. The roles become Technician and ReportWitness, printed in bold. Under them comes a printed-name row: the technician's trimmed name, escaped, or the blank line when it is empty, and always the blank line on the witness side. The "word: ____" pattern moves into a field helper that the date and signature rows share. The bold role cells and the bold verdict add "<b>" tags, so the existing count of six "<b>" must change to count "<td><b>". The changed-row cells are all "<td><b>", while the role cells are "<td width…><b>" and the verdict sits inside a <p>.

Elsewhere, the command-line path has to fill verdict, measured, typeCode and available. The new texts (verdict, witness, printed name, no measurement, not on variant, type code) need all three translations. Tests should pin down the exact offset strings for +01:00, +00:00, −03:30 and +05:45 in every language. Per language they should also cover the type code, the absent-field word, the measured versus not-measured wording, the verdict, both roles, and the escaped technician name. An end-to-end check that reads the PDF text is worthwhile too, with ligatures folded back, so the verdicts the CLI writes can be found.